The check for whether a registry list was refilled, rather than only appended to, since it was last scanned is written out twice: once in the tag index and once in TAction::AutoAdded. The two copies can drift apart. I want one shared definition that both caches use, with no change in behaviour.

Right now TTagIndex::Find resets when list.size() is less than covered, or when list.size() - covered differs from made - madeThen. It also resets when the last covered entry's tag no longer matches lastTag. TAction::AutoAdded clears its cached results under the same size-and-count condition, written out separately with ActionList, ActionsCreated and createdThen. Both copies depend on the same subtlety. The size < covered test has to come first, because the subtraction is unsigned and would wrap if the list had shrunk. If someone later fixes one copy, the other could silently keep the old rule.

I'll put the condition in a small inline function in this header, next to the template. AutoAdded probably already includes this header, but I need to check that. The function takes size, covered, made and madeThen, and keeps the short-circuit order so the subtraction only happens when size >= covered. The tag check stays in Find, because only the index has a tag. A test should show that appending exactly the newly made entries does not trigger a reset, while a shrink or a same-size refill does.